The digitised song is rendered exactly one restart interval long. But the game starts it during start-up, and the main loop only counts the restart interval from its own start. So on slow frame periods the sample runs out before the first restart and the music falls silent for a moment. The digitised sample should last long enough to cover that start-up time as well, still ending on a whole bar so the loop stays musical. The build should refuse a song too short for its first pass.

Right now the build tool sizes the render with digitisedSamples(score.restartTicks), which is one restart interval. digitiseSong renders two passes plus the filter tail and keeps the second pass, filtered and decimated. The only check on the result is that the game's loader reads back period 447 and the expected length. Nothing ties the length to the ticks between starting the song and the main loop's first check of it. So the score has to carry a start-up tick count, measured at the slowest frame period, and the length has to become at least digitisedSamples(restartTicks + startupTicks). I round that up to whole bars of the song, about digitisedSamples(restartTicks)/bars each, so the sample ends on a bar boundary rather than mid-phrase. digitiseSong then needs both sizes: the loop length, which sets the tick-to-frame mapping, and the output length. It also needs as many passes of events as the render reaches, not a fixed three.

The rendering tool should measure the encoded length actually read back by the loader and fail with a message naming the shortfall against restart plus start-up. Padding with silence or looping inside the sample would be simpler, but it would defeat the purpose or fight the restart. Edge cases are a start-up of 0, which must give exactly one interval, and small start-ups, which must still add a whole bar. Tests should pin the lengths for several start-ups with 27 bars, check that one sample short fails, and check that the game sees the song play on until the first restart at delays 15 and 25.